In the supplier form, the "Note (facoltative)" label sits apart from its text box, spaced like any two rows of the form. It should sit as close to its box as the other field labels do, so the notes field clearly reads as one labelled field.

Right now the note label and the QPlainTextEdit m_note are each added straight to the column layout. That means the column's spacing between rows also falls between the label and its editor, so the label looks as detached from its box as one field is from the next. The contatti row is already built as its own sub-layout added to the column, and m_email.box probably wraps a label with its input the same way. So I'll group the note label and editor in a small vertical box with a tighter spacing of 6 and add that box to column. That follows the existing pattern and is simpler than special-casing spacing around the label.

The label keeps its "muted" role and fieldLabel property, and the fixed height of two line spacings plus 26 stays. The gap from the previous row down to the notes, and from the notes down to m_errore, is still set by the column. A check should confirm that the label sits directly above the editor with a 6-pixel gap and that tab focus still leaves the note field as before.